When the panel runs short of room, it lays out badly in three ways. The footer's key hints wrap at any space, so "esc" can end up on one line and "close" on the next, which reads as two separate hints. When the panel is too tall for the screen, the pills can be cut off partway through a row at the bottom edge. And the result keeps a large block of lines in view while the pills give up their room, even though the result can scroll anyway. The footer should wrap only between whole hints. The pills should show only whole rows, and the result should give up its room first.

Today `relayout` measures each part at the content width and then, if the total is above `maxHeight_`, shrinks things in three steps. First the result's scroll area shrinks down to `kFewResultLines`. Then the pills shrink down to the height of one pill. Then the result shrinks again, down to `kMinResultHeight`. The pills' height is whatever is left, so it can land partway through a row and show a pill cut in half at the bottom. The result holds on to 64 pixels of extra room before the pills give anything up, even though it is a scroll area and loses little by shrinking. The footer is a plain label with word wrap, so it breaks at any space, including the spaces inside a hint.

For the footer, I keep the label and make it break only where I want it to. The hints are joined with a fixed separator: spaces on both sides of a middle dot. I split the text on that separator and turn the spaces inside each hint into non-breaking spaces, so the label can only wrap at the separators. This is much lighter than laying the text out by hand, and `heightForWidth` stays correct because the label measures the new text. I do this inside `relayout`, just before the footer is measured. I call `setText` only when the text actually changes, so repeated layouts do not keep resetting it. Whatever path sets the footer text probably ends in a relayout, but that still needs a look. The non-breaking spaces must not leak out. `footerLabelText` maps them back to ordinary spaces, and the accessible name is refreshed from that, so screen readers and tests see normal text.

For the shrinking, I drop the 64-pixel step. The result now goes straight to `kMinResultHeight`, then the pills shrink to no less than one row. If the pills end up below their natural height, I round them down to a whole number of rows. The count is `(pillsHeight + kFlowSpacing) / (row + kFlowSpacing)`, with at least one row, and each gap between rows is counted with `kFlowSpacing`. Rounding down frees a few pixels, and I give those back to the result. The result grows only by however far the total now falls below `maxHeight_`, and never past `naturalAreaHeight_`. This relies on every pill having the height of the first one. That matches how the flow layout is used, but it is an assumption.

There are edge cases. With no pills, the pill step is skipped entirely. If even one row does not fit, the pills still keep that one row, as before. When the pills are at their natural height, no rounding happens. The footer rewrite relies on the exact separator string. Hints joined any other way would be treated as one long hint and never wrap, so that is worth checking.

The test helper that finds the footer compares label text against `footerLabelText`, so it has to map non-breaking spaces back to spaces before comparing. Tests should check three things. At every width and height step, the footer stays in view. No footer line starts or ends in the middle of a hint. When the pills scroll, their height is a whole number of rows.